Several players each repeat the same clamp that keeps a move list's count within 0 and the list's capacity, written slightly differently each time. I want one shared definition so every player reads a host-supplied list the same way and a future fix lands everywhere at once.

In this player, choisirCoup computes n by clamping coups.nb to 0 when it is negative and to CAPACITE_COUPS when it exceeds that. Everything after relies on n, so an out-of-range count never reads past the list's storage. The same expression appears inline in other players' choisirCoup, in a longueurLue helper, in two nbCoupsLisibles functions, and in a local borne helper. The copies probably agree today, but nothing keeps them agreeing.

I'd rather have a single bornerNbCoups in a small header, nb_coups.h, that takes the raw count and returns the clamped one. A separate helper in each file, like borne, would keep the duplication. Taking an int instead of a ListeCoups lets the versions that work by value and by pointer share it, and so does the place that writes the result back into coups.nb. The edge cases are unchanged: a negative count, zero, exactly CAPACITE_COUPS, and anything above it. A test should pin those four values against the shared function.